The terminal queries (kxs_DTUException and kxs_DTUMonitored) make a separate allocation for every record and for every text in it. Freeing the result then takes one free per record and per text. With thousands of terminals this means thousands of small allocations per query and just as many frees. The cost should not grow per terminal in this way. A result should be built in a fixed handful of allocations and released with a single free. kxs_freeDTUs must still release any record or text that a caller has put in place of the library's own. A test should hold this behaviour in place.

Today every terminal a query reports becomes its own KXSDTU. fill_from_term uses copy_text, which strdups terminalIPA, serverName, model and firmware one by one. DirectoryStep::fill strdups location and otherInfo the same way. On release, free_dtu frees the seven texts and then the record, and free_c_array runs it over every slot. The allocation count therefore grows linearly with the terminal count, and so does the free count. The fix I want is one block per result: a header recording the block's size, the NULL-terminated slots, the records, then their texts. The release can then use that size to tell whether a record or text pointer lies inside the block. Anything outside it was put there by a caller, and kxs_freeDTUs has always freed such pointers, so free_laid_out must free it with free() before freeing the block.

A few details need care. fill_from_term can borrow the term list's strings, because the list outlives take(). The desktop record from find_desktop does not: free_desktop runs before the block is built. So its location and other_info have to be kept as copies inside the builder. One consequence is that a failed strdup no longer fails a record halfway through. Running out of memory now shows up only when take() returns nullptr, and the existing out-of-memory test should still see either the whole answer or KXS_ENOMEM.

Most of the work here is in the test file. It interposes malloc, calloc and realloc to fail the Nth call, but it does not see free at all. I'll add a free override that forwards to __libc_free, plus thread-local counters for allocations and frees that are active only while a Counting guard lives. The guard has to record which blocks were freed without allocating, because allocating inside free would recurse. So it keeps the first kFreesKept pointers, 16 of them, in a fixed array, and freed() searches only that prefix. allocation_fails already runs on every allocation, so the allocation counter can go there.

The new test drives kxs_DTUException with 1 and then 2000 terminals, and kxs_DTUMonitored with 2000 terminals of which two are monitored. One of those two is added with a bare id and the other with the IEEE802 prefix. While the query runs, the allocation count must stay at or below 150 + terminals/100. That leaves room for reading the reply in segments but not for one allocation per terminal. The result must hold exactly the expected number of non-null records, and the first must carry a model and terminalIPA.

For the release, I'll put a strdup'd location into dtus[0]. When there is a second record, I'll also replace dtus[1] with a calloc'd copy whose firmware is strdup'd. The copy's other texts still point into the block. The release must then make exactly 4 frees (block, own text, own record, its firmware), or 2 when there is only one record. It must also free the caller's text and record themselves.

Counting is per thread, so the scripted transport's own allocations on the test thread also count. CommandTransport::answer currently copies the whole Script, every line of a 2000-terminal reply, on each request. reply_bytes builds a temporary string per line. Both probably scale with the terminal count and would break the bound, so I'll have answer take the script by reference, with a static refused script as the fallback, and append the line and newline separately.